Three source files each carry their own private helper that reads an XML attribute's value as a string and returns an empty string when the attribute is absent. They are the sender metadata parser, the receiver plugin's recording-reply reader, and the service document parser. The copies are identical apart from their names and constness, so any fix or change in behaviour has to be made three times and can drift. Code that reads attributes should share one definition, next to the bounded XML parsing support, and all current callers should behave exactly as they do now.

In this file an anonymous-namespace function, attribute_text, takes a rapidxml node and an attribute name. It looks up first_attribute(name) and builds a std::string from value() and value_size(), or returns an empty string. It is used in several places. read_sender_capabilities uses it for the "true" flags and the web_control text. The zav_multicast_v2 stream loop reads type, address and id with it. The zav_version handler reads text, and the vlm_recording and vlm_record_error branches read timecodes, frame count and the error string. The receiver plugin defines the same function under the same name. The service document code defines it as attribute, taking a const node. Nothing differs between them except naming and const.

The cleanest home is the header that already wraps rapidxml for bounded parsing, next to parse_xml_bounded. Every consumer of parsed XML already includes it. I'll add an inline xml_attribute_text there. It takes a const xml_node<char>* so both the const callers in the service parser and the non-const callers here bind to it without casts. The header then needs <string>. I'm keeping the name distinct from the old local names so no leftover file-local attribute_text can silently shadow or collide with it. A file that still defines the old one keeps compiling even if it also uses the new name, which is fine. I am not folding flag_attribute or decimal_attribute into the shared header. They carry file-specific semantics: a prefix-of-"true" reading and keeping the old value on bad text. Sharing those would blur behaviour the comments describe as deliberate.

In this file the change is mechanical. I delete the local helper and rename each call site. Behaviour must not move. A missing attribute still yields an empty string, which the multicast loop uses to skip incomplete streams. It also makes read_int64 fail, so the recording fields fall back to 0. The zav_version branch still checks first_attribute("text") separately before parsing. I keep that check as it is, even though read_int64 rejects empty text anyway. The returned string still uses value_size(), so values with embedded content beyond a terminator, or from non-destructive parses, are copied by length, the same as before.

The other two files get the same treatment. In the receiver plugin I remove its attribute_text and rename the filename and error reads. In the service parser I remove attribute and rename the name and port reads. I still need to check whether any other translation unit kept a private copy, and that each edited file includes the bounded-parse header. This file and the receiver plugin probably already do, since they parse through it, but I'll confirm. One multicast line becomes long after the rename and should be rewrapped to the project's width.

Tests should pin the unchanged contract. An absent attribute gives an empty string, and a present but empty one also gives an empty string. A value is returned whole, using its length. Existing parser tests should still pass without edits: a capability document with web_control, a multicast stream missing id being skipped, and vlm_recording without num_frames giving 0. A small direct test of the header function against a const node would also guard the const-correct signature.